The query step can only ever start a fresh question in a freshly picked direction, and the learner has no way to contest the check's verdict. Learners want to undo their last answer, meaning the previous card is asked again in the same direction with the verdicts it had then. They also want an "I was right" action that turns a wrong or almost-right verdict into right while the answer is shown. Answers should also carry how long the learner took, so the review log records real timing. Without these, mistyped answers and over-strict checks distort learning results.

Today Start() asserts the step is idle with a card and options, then resets the input, chooses Direction from Options->direction or a random 1 or 2, and enters the question phase before calling the display hook. Nothing notes the moment the question appears or when the learner asks for the result. Nothing records whether a verdict came from the learner or was overridden. The query owner cannot hook in just before a question is shown, so it has no place to snapshot what an undo should go back to.

I'll split the common part of Start() into a private begin(direction). Start() passes the option-or-random direction. A new Resume(state) restores Card, EvalResult and SelfResult from a saved State and passes the saved direction, so the card really is asked again the same way. begin() also clears SelfJudged and Overridden. It then calls an OnQuestion callback, which the query uses to note its undo point. Because that callback may stop the step, I check left(run) right after it, the same way the display hook is already guarded. Only after that do I stamp QuestionShownMs from an optional Clock, falling back to 0 when none is set. AnsweredMs starts equal to QuestionShownMs and is stamped again in endQuestionPhase. DisplayAnswerEnd sets SelfJudged only when Options->UseSelfEvaluation is on.

The override is allowed only when the step is running and in the answer phase. Evaluation must be both performed and shown, self-evaluation must be off, no override may have happened yet in this step, and the verdict must be Wrong or AlmostRight. On override I keep the original result in Overridden and set EvalResult and SelfResult to {100, Right}. Tests should pin down several things. Resume must keep the saved direction and verdicts. The override must be refused outside the answer phase, under self-evaluation, for a Right verdict, or a second time. The logged timings must come from the injected clock. Stopping from inside OnQuestion must leave the step without showing the question.